Read-only lookups against the article tables, such as the class path used to build a class chain, go straight to the database on every request. We want these plain reads to declare which tables they depend on, so that their results can be kept and reused across requests and dropped once one of those tables changes. The data returned must stay the same. Pages that render class chains, comment lists and navigation hit the same small tables again and again, and this repeated work is cost we should not be paying.

Right now `ClassChain` opens its recordset with the raw query string, a parameter list, the connection and the two trailing numbers `0, 1`. Those are probably a forward-only, read-only cursor and lock choice. It looks up `d_path` in `Vantrel_ArticleClass` by `d_id`, reads it if the set is not at end, closes it, and then splits the path into ids. Nothing about that call tells the data layer which table the result comes from, so nothing can be kept or reused safely.

My plan is to pass a `db::KeptRead` to `rs.Open` instead. It names `Vantrel_ArticleClass` in `.tables` and carries the same SQL and the same bound `class_id` value. The connection is still passed separately. I drop the `0, 1` arguments because this overload is only for plain reads, so the cursor and lock choice no longer needs spelling out. The rest of the function keeps the same shape: the `Eof` check, reading `d_path`, `Close`, and building the chain from the ids.

I could have built a local cache for class paths inside this file, next to the existing `NeighbourRows`/`KeptNeighbour` handling. But then every caller would need its own invalidation logic. Listing the tables at the call site lets one mechanism drop kept results when a write touches those tables, so the same conversion has to go through every plain read across the project. The comment lookup, the JS and navigation console listings, the list-target loader and the JS regeneration all need it. Count queries also need their table named, both in `pager.SqlCount` and in `ExecuteScalar`.

The main edge case is reads that are opened for updating. The JS definition loader opens with `1, 3` when `change` is set. That one has to stay on the old overload, because a kept, shared result must never be the one a caller edits and writes back. Only its read-only branch moves over. Queries whose table is chosen at runtime, like the class-or-subject lookup, must put that same chosen table into `.tables`, or invalidation will miss it. The table list also has to match every table the SQL actually reads, including joins. `ClassChain` reads only one table, but the neighbour SQL joins `Vantrel_Article` with `Vantrel_ArticleClass`. If that read ever moves over, both tables must be listed. While I am in this file I will also reflow the `NeighbourSql` ternary, the `lower_bound` call and the `Neighbour` signature to the formatter's layout. That part is purely cosmetic.

A test should pin down two things. First, `ClassChain` returns the same chain as before for an existing id, and an empty chain handling for a missing row still works. Second, if I update `d_path` for a class, the next call reflects the new path rather than a kept stale one. That second check proves the table listed in the read is the one that gets invalidated.